Form code that reads from the database repeats the same try/catch around every lookup, catching db::DbError and calling forms::showDbError. Each copy is easy to get subtly wrong, for example by forgetting the early return or by leaving a stale default-constructed result in use. I want one uniform way to run a read that reports failures to the user, used across all the lookup screens.

Today frmChainSel::Form_Load wraps ChainStore::lists in a try block and fills cboOEM, cboCorvix and cboANSI inside it. cboOEM_Click does the same around makerPartNumbers. On db::DbError both show the error and leave the combos untouched. Other forms declare a db::RecordSet up front, assign it inside the try and return from the catch. That pattern needs a default-constructed recordset and a hand-written return at every site. I am moving all of them to a shared forms helper. It runs the lambda, shows the error with the same optional form settings showDbError takes today, and returns an optional. Each caller then tests the optional and dereferences it.

In this file that means the combos are filled only when the read succeeds, which matches today's behaviour. tabChainSel->setCurrentIndex(0) still runs either way. The lambda in cboOEM_Click captures this to read cboOEM->currentText(). Callers such as frmPMSeries and frmForkInspection pass their error-box settings through, so the helper must accept that argument. A test should check that a throwing read shows the error once and leaves the combos as they were, and that a successful read fills them.